Every main-window test file sets up the same fixture on its own: a temporary working directory, recorded messages, a shown and active TForm4, and mostly its own way of typing into a field and leaving it with Tab. Copying it this way invites drift. The input-fields tests, and the other window tests, should share one fixture.

Today InputFieldsTest derives from ::testing::Test. It shows the form in SetUp through ShowActive and owns a TempWorkDir, a RecordingMessages and a TForm4. Its Enter helper finds the QLineEdit, calls TypeInto and then LeaveWithTab. The chart, calculate, study, progress, stale-result and error-box tests repeat the same members and steps, and most also repeat Calculate. I'll add a shared MainWindowFixture that owns dir, messages and form, shows the form, and offers EnterField(form, field, text). Several suites take their Calculate and Enter from it instead of defining them.

I'm making the fixture a template over its base, defaulting to ::testing::Test, because OneErrorBoxTest is parameterised. It needs TestWithParam<FieldAndText> underneath, and a single non-template base would not allow that. Here the Enter helper keeps its own messages.Clear() and returns the recorded messages, so only the typing and Tab step is delegated. The test bodies keep using form and messages under the same names, now inherited. That has to hold, or the test bodies break. Behaviour should stay as before, so the existing tests that check the start-up defaults and the messages are what pins the refactor down.